Loading a text record from a catalogue trusts the line count and block chain in the data file. A small, highly compressible record can claim millions of empty lines. Loading it then tries to build a list that costs gigabytes of memory instead of failing. Such a record should be rejected with the usual stream read error ("Stream read error") before it grows past a sensible size.

Separately, the Rating and Language values in a component should follow the modulo-256 rule for any integer written in the source, including numbers beyond 64 bits and negative ones.

Today a text record is stored as a count, the strings, and a wrap byte. That payload is split into blocks of kRecordBufferSize and packed through the indexed stream's TKVPacker. On load, the reader takes the count from the decoded bytes and reads that many strings. It keeps pulling further blocks as long as the chain continues. A string tag followed by a zero length is two bytes and packs down to almost nothing. So 300 blocks of such pairs decode to roughly 19 MB and about 9.6 million lines, while the file itself stays tiny. Each of those lines becomes a string object in a TStringList, and that is where the cost explodes.

The cause is that the only limit on decoding is the data itself. Checking the count against the remaining bytes alone would not help, because here the count is honest: every claimed line is really there. What is missing is a ceiling on how much a single record may decode to. Once the reader passes that ceiling, it should raise rtl::EReadError with the standard "Stream read error" message. That is the same failure a truncated or corrupt stream already produces, so callers need no new handling. I prefer a budget on decoded size over a cap on the line count. A size budget covers every record kind that goes through the same reader, including the many string lists of a compo record. A line cap would miss long lines, and it would need one limit per list. The budget must sit well above anything the catalogue builder writes. An earlier round-trip test stored 3000 lines past 64000 bytes across two blocks, and data of that kind must keep loading.

The test builds the hostile record by hand. It fills one block with tag/zero-length pairs. In the first block, rtl::StoreU32 puts the line count into the first four bytes, which uses up two pairs. That is why the count is the pairs per block minus two, plus full blocks after that. Then come the remaining blocks and a wrap byte. The count matches the content exactly, so the only thing that can stop the load is the budget. The test asserts EReadError and its message, and on a missed throw it reports how many lines were loaded. The file needs rtl/LittleEndian.h for StoreU32.

For Rating and Language, the parser probably converts through a fixed-width integer. That breaks on out-of-range input, so the result is then not the value modulo 256. I want the modulo computed over the decimal digits directly, which makes the input length irrelevant. The cases to pin down: 10^20 + 7 gives 7, because 10^20 is divisible by 256. Minus 10^20 minus 1 gives 255 for Language, so negative input wraps the same way. The existing expectations stay as they are: a non-numeric value gives 0, a leading blank gives 0, and 49 stays 49.

I am also thinning this test file. It and its neighbours carry overlapping layout, parsing and round-trip checks, and I drop some of those to keep the file focused. Whatever coverage those checks gave is worth confirming elsewhere before they go.

Edge cases to watch: the budget check has to trip during decoding, not after the list is built. A record that ends exactly at the budget should still load. The error has to leave the stream and the record in a state where a later Load does not pick up partial data. The existing test that loading twice leaves nothing of the first record probably covers part of that.